Loading a .cube file that puts a huge amount of text on one line uses far more memory than the file itself, because every token on the line is held at once. A data line should cost only its first three numbers. While I'm here, errors from writing a HALD identity image should name the path.

Right now `cube_numbers` builds the full `split_white_space` vector of string_views for the line and then parses each number-like token. `Lut::parse` keeps only the first three. A line can be as long as the file, so one enormous line makes a view per token plus a float per number, which is several times the file. The fix is to read lazily. I'll replace the splitter with `take_white_space_piece`, which takes the next piece off the front of a string_view. Then I'll give `cube_numbers` an `at_most` limit, defaulting to SIZE_MAX so other callers behave as before, and it stops once it has that many numbers. Lines full of non-numeric words still get walked, but that walk allocates nothing per token.

The parse then asks for three numbers and accepts a line only if it gets exactly three. I'll update the header comment and the splitter's test, and drop `<vector>` from the text header. I'll also add a note that `hald_identity` errors name the path, to match the save code, which now wraps its open and folder-making errors with `path_error`.

The tests should cover three things. Long tails of numbers or words after the third number must leave the table unchanged. All values on one line must be rejected. A one-line file's peak memory should stay near the file size.